The rules dialog cannot cope with rules that use Hensel's letters, such as B2-a3/S12-e. Such a rule can now be typed, pasted or opened, but the dialog's count buttons can only say whether a whole neighbour count is in the rule. The letters are either lost or shown wrongly. When the dialog opens on such a rule, it should present it as the user's own rule and spell out the whole rule in both languages.

Clicking a count button by hand should first ask whether to drop the letters. Answering No must leave the rule untouched. Answering Yes makes it a plain count rule.

Today the dialog only knows two masks. `ShowRule(survive, birth)` ticks `ToolBar1Buttons` for survival and `ToolBar2Buttons` for birth. OK writes `RowMask` of each row back into `Life::Engine.SurviveSet` and `BirthSet`. Nothing records that the engine holds a rule with letters, so opening the dialog and pressing OK on B2-a3/S12-e would probably turn it silently into a counts-only rule. The buttons also say nothing about the arrangements a count is limited to.

I considered refusing letter rules in the dialog or greying the buttons out. Both take away the normal way of editing a rule. Instead the dialog keeps its own `LetterRule` and ticks only the counts whose every arrangement is a member. For this rule that means survive 1 but not 2, and birth 3 but not 2. A label under the second radio button shows the full rule text, prefixed "Rule: " or "Правило: " by language.

A click on any count button then asks, through `Life::AskYesNo`, whether to make it a rule of counts only. Asking is better than guessing, because a button cannot express "2 minus a". There are a few subtleties. The `clicked` signal fires after the button has already toggled, so No has to toggle it back. Yes clears `LetterRule` and hides the label. After that, further clicks must not ask again. `SaveRowStates` has to remember the letter rule too, so that Cancel and closing restore it along with the buttons. OK must hand the letter rule to the engine only while it is still set.

The question and the label must follow the interface language. I therefore check the Russian wording ("Сделать") and the Russian label after `Russian1Click`. I check the English sentence after switching back.

The test loads the rule through `Life::ReadLifeRule` and `Life::ApplyPatternRule`. It asserts that the own-rules radio button is checked, the label is visible with the exact text, and the partial counts are unticked. It replaces the message box with a question handler that records each text and returns a chosen answer. The first run answers No: the button stays unticked, the dialog and the engine both keep the letter rule, and exactly one question was asked containing the rule text. The second run answers Yes after clicking survive 5: the label hides, and clicking survive 6 asks nothing more. After OK, the engine has no letter rule, `SurviveSet` is 0x62 (S156) and `BirthSet` is 0x08. The handler is reset at the end so later tests get real prompts.